While a game is running, the playfield repaints on its own 16 ms timer, which has nothing to do with when passes run. Each repaint shows whatever pass happens to be the latest, so at 240 passes a second the falling piece moves by an uneven number of passes from one frame to the next and looks jittery. Every screen refresh should show a whole pass, spaced evenly along the passes' timeline, for example every fourth pass on a 60 Hz screen. A minimised or hidden window should not be painted at all. Outside of play, changes should still show promptly.

Today SurfaceChanged collects the dirty rectangle. If 16 ms (kFrameMs) or more have passed since the last repaint, it calls update() straight away. Otherwise it arms a single-shot precise QTimer for the rest of that interval. That caps the rate but ties frames to wall time rather than to passes, so which pass a frame captures is left to chance. The timer cannot fix this, because the picture box does not know when a pass has finished. The window does know, so the window should decide when a frame is shown.

I will drop the timer and the QElapsedTimer. The box gets a held_ flag set by HoldForFrames. While it is held, changes only build up in dirty_. ShowFrame paints them with repaint(), which is synchronous, so the screen shows exactly the pass just drawn. It returns false if nothing has changed. When the box is not held, SurfaceChanged calls update() at once. Releasing the hold flushes anything still pending, so the game-over picture is not lost. The window holds both boxes at the first pass, calls ShowFrame after the passes that are due a frame, skips painting when it is not on screen, and releases the hold at game over. A test should pin exactly 60 paints per second at passes 12, 16, 20 and so on with a forced 60 Hz rate, and no paints while the window is minimised or hidden.